The recorder still has several gaps. A recording recovered after a crash opens as a plain graph and closes without asking, so its samples can be lost by mistake. Its journal also stays in recovered/ even after the user saves it. If two copies of the program share one data folder, the second may offer the first's live journal as a crashed recording. During a run the Y axes do not keep the readings in view, and the chart does not say what unit the readings are in. Whatever the user chooses for keeping readings in view should be remembered between runs.

Today a recovered recording opens as a GraphRole::Plain window, and TfrmGraph::FormCloseQuery returns true for that role straight away. Nothing asks the user, and nothing marks the samples as unsaved. The recovered journal then stays in the recovered/ folder. The current test stops after counting one csv there. I want a recovered recording treated like the real-time window. It should be marked as unsaved, and closing it should ask "Save Real-Time Graph ?". Cancel keeps the window open. Yes saves through the host's SaveGraph. Only after a successful save is the journal removed from recovered/.

I keep this in the Plain branch and don't give it a new role, because the window really is a plain graph once it opens. The branch only asks when an unsaved flag is set, and that flag reuses the existing mark/question/save machinery. Clearing the flag and deleting the journal belong to the wiring that tracks recovered windows. It can match the saved chart against each window's Chart1 and drop entries whose window has already gone. If the journal cannot be removed it is simply left in place, since the data is already in the saved file. In the test I drive the save dialog by giving FileCommands a dialog runner that selects a .ghf path. I then flush deferred deletes and check three things: the file exists, only one graph window is left, and recovered/ is empty.

The second-copy case needs a test showing that the journal the first copy is writing is not offered on start-up. The recovery scan probably treats every pending journal as left by a crash. I still need to check how it tells a live journal from an abandoned one. The test starts a real recording in a first shell and takes one sample. It then starts a second TfrmMain with a question answer scripted to yes, so that a wrong offer would be accepted and the test would show it. It processes the queued offer and asserts that no question contains "Do you want to open it ?". It also checks that the second copy has only one window and that the journal was not moved. Last, it confirms the first copy keeps writing: a further sample gives SampleCount 2, and the journal on disk holds two samples.

For the axes, the recorder interface needs to pass the unit to the chart and ask the window to keep data in view. The window then shows "Readings in " plus the unit whenever the chart's unit changes, and hides that label when the unit is empty. KeepDataInView does nothing unless the follow button is both visible and checked. If FollowY moved the axes, it enables UndoZoom. A separate fit button fits Y once. The follow button is only shown on the window the recorder attaches to.

The choice is stored in AppSettings().FollowY and restored by ShowFollowY when the recorder attaches. A fresh installation must start with it checked. The end-to-end test asserts the button is visible and checked, that the unit reads "°C", and that the label says "Readings in °C". It also asserts that Settings::Read().FollowY is 1 after closing.

For the followed axes, I check panes 0, 1 and 3 and skip pane 2, because T3 has no readings. For each pane, FittedY must exist and contain all three recorded points. A separate test clicks the button off, closes the window, and expects FollowY 0 in the settings. A new main window must then come up with the button unchecked.